Recipient lists often arrive as CSV files, but the program only opens Access and SQLite databases, so operators have to convert the file by hand before running a campaign. Choosing a .csv or .txt file as the recipient database should just work. Its rows should come through with their accents intact, whether it uses commas or semicolons and UTF-8 or Windows-1252. When the file itself is faulty, the operator should be told what is wrong with it.

Today odbcConnectStringFor sends a Jet string to the MDBTools or SQLite ODBC driver depending on the file's kind, and nothing recognises a text file. So I need a small question the connection-string layer can answer: does this connection string name a CSV file? The test is a Jet prefix plus a path ending in ".csv" or ".txt" in any letter case, with "~/" expanded to the home folder the same way as elsewhere. It answers with an optional path, so callers get both the yes/no and the path from a single call. I keep it beside odbcConnectStringFor, not inside it, because that function only maps a file to its driver's connect string, while a CSV file has to be loaded into a SQLite copy first.

RecipientConnection::open then loads the copy and connects to it read-only, and keeps the copy alive for as long as the connection. OpenRecipientDatabase uses the same question to show the CSV loader's message instead of "Arxiu de base de dades incorrecte". The file dialog also needs a CSV filter. A test should run a campaign from both CSV forms and check that marks are kept, that later rows are the only ones sent to, and that the temporary copy goes away when the runner ends.